The catalog command tests keep their own helper for running a SQL statement against the catalogue with a fixed timestamp. Other test suites built on the shared state fixture need the same thing and would otherwise copy it. The helper and its timestamp should live in one shared place that every such suite can use.

Today `CatalogCommands` defines a file-level `kStamp` and a `sql` template. The template locks `state_->catalog`, executes the statement with the caller's arguments converted to strings and `kStamp` appended after them, and asserts that both the lock and the execute succeed. Nothing in it is specific to catalog commands, so it belongs on `StateFixture`. I am putting `sql` there along with `kStamp` as a static constexpr member. I am also adding a comment saying that the arguments bind as ?1, ?2, … with the stamp after them.

Once the fixture owns both names, the local copies here have to go. Otherwise the derived `sql` would hide the fixture's version, and the file-level `kStamp` would sit beside the fixture's member, which hides it inside the class. `kMine`, `kTheirs` and `kUnused` stay because only this suite uses them. The fixture file is also moving `env_of` and `LogCapture` into test_support. Existing calls to `sql` here should keep working unchanged, since the signature and the trailing stamp binding are the same, so the existing tests are enough to confirm nothing shifted.